Every registry list page builds its own search row by hand: the search edit, the "Código"/"Descrição" choice and the "Pesquisar" button. The copies are duplicated and can drift apart in naming, casing or which option starts ticked. The pages should share one consistent search bar.

This header already holds shared builders for the registry windows, namely `CriaPainelTitulo` for the gradient title and `CriaBotaoCadastro` for the uniform buttons. The list pages probably each assemble their search row themselves. I want one builder that returns every piece a page needs to wire up. Those pieces are the row layout to insert, the `TMaskEdit` named by the caller and set to upper case, the two `QRadioButton`s with "Descrição" ticked, and the "Pesquisar" `TRzBitBtn`. I return them in a plain struct rather than through a growing list of out-pointers the way `CriaPainelTitulo` does with `rotulo`, because there are four or five outputs. The edit name stays a parameter since callers probably look it up by name.

The header only needs forward declarations of `QHBoxLayout`, `QRadioButton` and `TMaskEdit`. The implementation file and each list page still need a look so the local copies can be replaced. The button should presumably come from `CriaBotaoCadastro` so it keeps the same width and default-button rules. A test should check the edit's object name, its upper-case setting, that only "Descrição" is checked at first, that the two options are mutually exclusive, and that everything sits in the returned row.